When a dialogue opens on top of another window, the tooltip or hint from the window underneath can stay drawn beside the dialogue. It is stale and confusing. Only the window the pointer is working in, and anything stacked above it, should show tooltips and hints.

Right now toolkit_render walks tk.windows from the head. For every window that is not flagged WINDOW_NORENDER or WINDOW_KILL, it calls window_render and then window_renderOverlay. Overlays carry the pointer's tooltips and hints, so a window that has lost focus to a dialogue keeps painting its last tooltip. The fix is to gate the overlay call. I take the top window from toolkit_getActiveWindow and keep a flag that turns on once the walk reaches that window, so it and everything after it in the list still get overlays. This assumes the list runs bottom to top, which fits the render order, but the ordering is worth confirming.

If there is no active window, the flag starts true, so behaviour is the same as today. The body still renders for every window, and only the overlay is skipped. A test should open a dialogue over a window that has a hovered tooltip and check that the lower window's overlay is not drawn while the dialogue's own overlay still is.